The "Text as Graphic" feature has texts but no proper menu entry. The Insert menu needs a "Text as Graphic..." item, and its status bar hint should show up the same way other commands' hints do. That way users can find and understand the feature from the menu.

Today addTextGraphicTexts registers the feature's messages under msg ids. The status bar hint sits under msg::kHintTextGraphic (35470), which is a private message id, not the command's id. The Insert menu needs a label to show, and the hint has to be found when that item is highlighted. Status bar prompts are probably looked up by command id, so a hint under a msg id likely never appears. I'll reuse 35470 as msg::kTextGraphicMenu for the "Text as Graphic..." label. I'll register the existing hint sentence under cmd::kInsertTextGraphic, which means including strings/CommandIds.h. The header comment then has to say that the function also adds the Insert menu item's prompt under its command id.

One edge case needs a look. The command id must not clash with any msg id in the same map, or one entry would silently overwrite the other. The menu-building code, which is probably elsewhere, must use the new label, and any remaining uses of kHintTextGraphic have to go. A test should check that the table maps kTextGraphicMenu to "Text as Graphic...". It should also check that cmd::kInsertTextGraphic maps to the hint text.